Setting a label's caption measures the text immediately, and every font change re-measures it too. That loads fonts and the shaper even for labels in windows that are never shown, which wastes startup time. Labels should only measure their text once they are actually visible. Their size and their reported size hint must still be correct.

Today TLabel::SetCaption calls Fit whenever the text changes, and changeEvent calls Fit on every FontChange. Fit builds a QFontMetrics and resizes the widget to the text's advance and height. Building a form full of labels inside a hidden window therefore pays for font loading and shaping up front, and a form that is never shown pays for nothing useful. I want to defer that work. SetCaption fits right away only if isVisible(). Otherwise it marks the label dirty. A font change just marks it dirty. A new showEvent fits when the label is dirty, and Fit clears the mark.

I keep eager fitting for visible labels, so live caption updates still resize at once. Because the geometry stays stale until the label is shown, I also override sizeHint to compute the text size on demand. Layouts that ask before showing then still get the right answer. SetCaption's header comment needs updating to say the size is measured when shown.

The edge case to watch is a font change while the label is visible. It now only sets the flag, so the label probably waits for the next show to resize, and I should check that this is acceptable. Tests should cover three things: a hidden label's size updates on show, a visible label's size updates immediately on a caption change, and sizeHint matches the font metrics.